Read-back verification of data segments is handled in the command-line layer, so a multi-step recipe can't reuse it. Verification should happen in the operation runner, so single commands and every recipe step check the module the same way and report mismatches identically.

Today DescribeDifference in the CLI helpers compares the bytes written with the data segment read back. It returns the first differing offset, grouped in decimal and as Hex16, together with both byte values in Hex8. If the segment is shorter than the file and every byte it holds matches, it reports both sizes and names the segment's length as the first difference. It returns "" when the read-back holds the written bytes from its start, so a longer read-back still passes. TDeviceSession now calls FRunner.Verify() and reports through FailFromRunner rather than checking itself. That means the comparison belongs next to the runner, and keeping this CLI copy would leave two versions of the same check to drift apart.

I'm deleting the function and its declaration in the header. I still need to confirm nothing else in cli calls it, and whether the header still needs its vector include. A test on the runner's verification should pin down three things: the first-mismatch wording, the shorter-segment message, and that a longer read-back is accepted. The offset fits Hex16 because segment lengths are 16-bit.